The picture import and restore buttons don't report their results the way every other write does. The session hands back a bare message for them, and the main window shows it by its own route. Restoring a kept save copy is also handled apart: the backup window says it was "restored," and the main window then re-chooses the slot itself. The session never reports the slot it re-read.

I want every write, whichever button asks for it, to answer in one shape and be shown one way. That covers byte edits, picture import and restore, and restoring a kept copy. Each write should report:
- a note saying what was written,
- any problem message,
- the slot to show again if the write touched it.

Picture results should still appear in the "OK" box, as they always have.

Right now `showOutcome` in the main window puts `outcome.note` beside the button and passes `outcome.message` to `showProblem`. `editByte` then checks `outcome.slot` itself and calls `showSlot`. `importPicture` and `restorePicture` skip all of this and call `m_messages.show` on whatever the session returns. The backup window has its own copy of the logic. It shows the note next to its restore button, emits `restored` only when the note is non-empty, and shows the message. The main window answers `restored` in `reloadChosenSlot` by calling `chooseSlot` again, which re-reads the slot from the window's side instead of from what the session reported.

That gives three places that each decide how a write is shown, and they don't agree. I'll make the session return a `WriteOutcome` from `importPicture` and `restorePicture`, as `restoreKeptCopy` already does. The kept-copy restore will carry the re-read slot in `outcome.slot`. I'll also add one free function next to `WriteNote` that shows an outcome in a fixed order:
- the note, either in the messages box under `messages::okTitle` or near the button, depending on a per-outcome flag;
- the message, if there is one;
- the slot, through a callback.

The callback matters because the backup window has no access to `showSlot`. It will emit a signal carrying the `SlotShow`, and the main window connects that signal straight to `showSlot`. That removes `reloadChosenSlot` entirely. I considered keeping `restored` and having the main window keep re-choosing the slot, but that leaves the slot refresh outside the outcome and repeats work the session already did.

The picture handlers need to know which button was clicked so a near-button note has an anchor. I'll capture the button in the `connect` lambdas and pass it to `importPicture`/`restorePicture`. `editByte` collapses to a single `showOutcome` call, since the slot handling moves into the shared routine. `showOutcome` will no longer go through `showProblem`; the message goes to `m_messages` directly. I still need to check whether `showProblem` did anything beyond showing the message that these paths relied on.

Edge cases to handle:
- Picture writes never touch a slot, so their outcome must leave `slot` empty.
- Their note should go to the box, keeping today's behaviour.
- A refused picture write, such as a missing picture or nothing imported to restore, must produce only the message and no note.
- A kept copy that can't be read must leave the note empty and produce no slot, so nothing is redrawn.

The tests need updating in a few places. The game-path test currently stores the picture result in `outcome.message`; it should take the whole outcome. The kept-copy test should check:
- the note starts with the expected text;
- the note is shown near the button, not in the box;
- `slot` is set;
- the session's slot values and selector positions now match the copy.

A new data-driven picture test should cover import and restore, both possible and refused. Each case should check the expected note text (`pictures::texts::imported` for import), whether it goes to the box, that `slot` is empty, and that a refusal carries a message.